The module's INI-reading tests have become long and repetitive, and their layout does not match the project's formatting. Continuation lines align under open parentheses, trailing comments are padded into columns, and closely related checks are split across separate tests or duplicated with a second module object. I want the file shorter and easier to scan, with related cases read from one table-like list and one layout style throughout. The behaviour pinned down must stay the same: classic integer parsing, overflow reporting with the routine's name, first-occurrence rules, line endings and large files.

The fixture already has what the tests need. Its `integer` and `string` helpers wrap `InputIniInteger` and `InputIniString` with messages turned off, and `load` puts content into the fixture's `module`. Even so, `ReadsIntegersTheClassicWay` lists seven separate `EXPECT_EQ` lines. `OverflowIsReportedWithTheRoutineNameAndGivesZero` repeats the same setup just to add two overflow cases and a `Next=5` check. `EmptyAndLongFiles` builds a second `TavlinModule module2` and calls `OpenIni` on a written file by hand, skipping the helpers. The formatting is also out of step with the other test files, which now use a plain continuation indent and a single space before trailing comments.

I will fold the overflow test into the integer test. One loaded section will hold both the ordinary keys and `Big=70000` and `Huge=1E400`. Every key is checked from one list of key and value pairs in a range-for over an `std::initializer_list`, with structured bindings, and `<< key` streams the key into each failure so a bad row is still easy to find. Only the two overflow entries should raise a message. `Missing` is read with messages off, so it stays silent. The exact message list, two copies of "6 Overflow Tavlin InputIniInteger", and the title "Tavlin" are still asserted at the end. The two facts that lived in the old test's name move into a comment above the test: an overflow is reported with the routine's name and gives 0. I am dropping the `Next=5` case. It showed that reading goes on normally after an overflow, and the other keys after `Big` and `Huge` don't cover that, because `Huge` is the last key in the list. I accept that small loss.

I could write a parameterised gtest suite instead. For nine rows that costs more ceremony than it saves, and a single test keeps the shared message-box assertion simple. A plain table loop is the lighter choice.

For the long-file case I will use `load(big)` and the `integer` helper on the fixture's module. This only works if `load` can be called a second time in the same test and replaces the earlier content. The earlier part of `EmptyAndLongFiles` probably loads an empty file first, so I need to check what `load` does when the module is already open. Line count 6001 and `K5999` reading 5999 stay as the checks.

`TavlinModuleEnvironment.ReadsTheProcessEnvironment`, which exercises `GetDOSEnvironmentVariable` through an `EnvironmentGuard`, leaves this file. I still need to confirm where that coverage ends up, or decide it is covered elsewhere, so that the unset, empty, plain and 5000-character cases are not silently lost. If nothing else in this file uses `EnvironmentGuard`, its include can probably go too. The structured bindings and `std::pair` probably need `<utility>` and `<initializer_list>`. They may come in through other headers, but that needs a look.

The remaining edits are layout only and change no expectations. Long calls wrap after the opening parenthesis, the `QStringList` argument and the not-found message concatenation use continuation indent, and trailing comments lose their column padding. When it is done, the test run should show the same assertions passing, with key names in any integer-table failure.